With the address book on a PostgreSQL server, every request freezes the windows until the server answers, and the user cannot give up a slow one. A long list is read by running its query again for the rest, so it can show a row twice or miss one. A dropped connection fails even a plain read that could simply be tried again. Two desks can overwrite each other's edit of the same row. The windows should stay responsive and able to abandon a wait. Long lists should fill from one consistent read. Harmless reads should survive a reconnect. A row being edited should be held against other writers. The program should also be able to tell when the link is unencrypted and when rows have changed since they were read.

Today the PostgreSQL engine declares only synchronous helpers: `prepared`, `forget`, `exec`, and an `ensureConnected()` that takes no argument, plus `lost_` to reconnect on the next action. `CanRead` is inherited from the base class, whose comment says a server "always says yes". A long list goes through `RunPart` with a skip and a limit. The recordset asks for the first `kFirstRows` and later calls `RunPart` again from `rows_.RowCount()` to the end. That second statement sees a different snapshot, so concurrent writers can shift rows between the two reads. And because libpq is used in blocking calls, the event loop stops while the server works.

I want requests sent asynchronously, one at a time, and waited on with the shared server-wait helper so windows keep painting. I'll model a request as a `Send` callable over the `PGconn*`. `call` starts it, waits, and hands back the result; `startRequest`, `awaitAnswer` and `nextResult` are the pieces for results that come in several parts. While painting, a window may try to query, so `busy_` marks a pending request, `CanRead` returns false while it is set, and `startRequest` refuses a second one. When the user gives up, `giveUp` asks the server to cancel and waits a bounded time for that to take. If it doesn't, the connection is dropped and the action throws, unless the answer arrived in the meantime. `committing_` matters here: a lost COMMIT leaves its outcome unknown and must never be reported as plainly failed or retried.

I could have kept `RunPart` and wrapped the whole query in a transaction, but that pins a transaction open while the user scrolls. Instead the engine gets its own `OpenRows`, returning a stream. The first read waits for `kFirstRowsAtOnce` rows and then takes whatever has come. The rest arrives on the same request, so the list stays within the one snapshot. Only one stream can be on the wire (`streaming_`), so any other statement must first drain it. Dropping a stream before its end has to stop the statement. `dropStream` is noexcept because it runs from destructors. `cutStream` reports why the rows stopped. `streamInTransaction_` records whether the stream began inside a transaction, since ending or rolling back that transaction must settle the stream first.

Retrying after a lost connection is only sound when nothing of ours can be lost. That covers a query, or the start of a transaction, made outside any transaction. `againIfLost(harmless, step)` reconnects and runs the step once more only then; `retrying_` keeps it from looping. `readsOnly` decides whether a failure should be described to the window as a read's. `ensureConnected` and `reconnect` take that flag for the same reason.

Other pieces follow. `LockRow` locks a row for editing against other writers. `Unencrypted` should report a TCP link without TLS. `RowVersion` gives an expression that changes whenever any connection changes the row, probably the system column `xmin`. The source also splits in two: waiting goes into pgengine_wait.cpp and streaming into pgengine_rows.cpp. The base class gains the matching virtuals and the recordset switches to `OpenRows`. `runOnce` and `appendRows` factor the single-shot path out of `Run`.

Tests should pin down several behaviours. A streamed list under concurrent inserts must show each row exactly once. A statement issued mid-stream must drain the stream first and leave the list complete. An abandoned stream must not leave the connection busy. A dropped connection must be retried for a select but not for a write inside a transaction, nor for a COMMIT. `CanRead` must be false during a pending request. Giving up a long request must cancel it or drop the connection without wedging later requests.